A jail named by digits that was stopped but is still dying keeps holding its jail id. Today start and create only notice a running holder, so they go ahead, and the kernel refuses with "jail 25 already exists". They should refuse up front with a clear message saying a dying jail holds the id. Preflight should report the start as not viable until the id is released.

Right now HolderOfItsJailID returns a string, and it only looks at RunningName. If a running jail of another name holds the id, it returns that name. Otherwise it returns empty. A dying jail is missing from that listing, so it never counts as a holder. This includes the last run of this same jail, kept alive by its processes or sockets. The refusal in RefuseWhileItsIDIsHeld and the preflight both rely on this one function, so the fix belongs here. Working around it in each caller would duplicate the logic.

I'll return a small struct with the holder's name and a dying flag. The running check comes first and is unchanged. If no running jail holds the id, I read kernel.Prisons() and look for a dying prison with a positive jid equal to the name. When that prison has no name, I report the name being asked about. A live entry from Prisons must not count, and neither should a dying jail with a different id. If Prisons() fails, its error is passed through unchanged, the same way a listing failure is. The caller's message for a dying holder should say "try again once it is gone" rather than "stop it first".

Tests should cover both refusals, the pass-through of a prisons_error, the kernel_read failure in preflight, and a successful start once the jail is released.